There is no check of what happens when reading standard input fails partway through a run, as opposed to ending cleanly. A user who feeds input over a network connection that gets reset should still receive the reports for every case already read. The program should then exit with status 2 and print "fourth: cannot read standard input: Connection reset by peer" on standard error, with nothing extra on standard output. Without a test, this can quietly regress, for example by losing buffered output or by treating the failure as a normal end of input.

The existing tests drive the program through pipes: they write cases and read the reports back, and the interactive test checks that each case is reported before the next one is sent. A pipe can only end in an orderly way, because closing the writer gives the reader end of input. So nothing covers a read() that returns an error after some cases have been processed. That path decides whether earlier output is flushed and which status and message come out, and it is easy to get wrong. Whether the program already handles it correctly still needs a look. The test should pin it down either way.

To make standard input fail for real, I can use a TCP connection over loopback and close the writing end with SO_LINGER set to on with a zero timeout. That sends a reset, so the child's next read fails with ECONNRESET. A Unix socketpair would be simpler, but closing one end of it gives end of input, not an error. I build the connection by binding a listener to the loopback address with a zeroed port, asking getsockname for the port it was given, connecting, and then accepting. All of these use the close-on-exec flag so no stray descriptors reach the child. The listener can go away once accept returns. If any step fails, the helper returns an empty pair, and the test asserts on that with a clear message. That calls for the arpa/inet, netinet/in and sys/socket headers.

Timing is the main edge case. If the reset arrives while data is still unread, the kernel may drop that data, so the test first waits, with a timeout, for all five "c" lines. Only then does it reset the connection. At that point the child has consumed everything and is blocked in read, so the failure reliably lands after the reported cases.

After the reset, the test expects standard output to reach end of file with nothing more. The exit status must be 2, and standard error must be exactly the "cannot read standard input: Connection reset by peer" line under the program's name. This keeps earlier reports and the failure itself as two separate checks.